Several places build the Firebird attach parameter block by hand. Each repeats the same loop over user name and password with an unchecked length byte, and then casts the size to short. A value longer than a byte would produce a corrupt block without any error. The raw insert floor measurement should attach with the same shared, length-checked SYSDBA parameters as the rest of the staging code.

RawInsertFloor builds its own DPB. It starts with isc_dpb_version1, then loops over the SYSDBA user name and kStagingPassword, appending each tag, a single byte holding the value length, and the value. The result goes to api.attach_database with static_cast<short>(dpb.size()). The database creation path had an identical copy, plus a force-write clumplet, and that copy is now moving behind CreateFirebirdDatabase. This measurement is the remaining hand-rolled copy I need to replace. Its length byte is just static_cast<char>(value.size()), so a value of 256 bytes or more would wrap silently.

I'll include the new firebird_parameter_block header and call SysdbaParameters(kStagingPassword), passing its size() and data() straight to attach_database. That way the byte layout and the length check live in one place. The helper's test pins down the layout: version, user name "SYSDBA", password, and a four-byte number clumplet. It also checks that Text throws DbError on a 256-character value. The floor measurement itself only needs to keep attaching as it does now, so no extra test belongs here.